The headless host lets tests queue only whole key presses, characters and clicks. Form-manager tests need finer input: a modifier held while other keys go by, pointer drags, right clicks, and a way to see whether queued input was consumed.

Today the headless host offers push_key, which queues a KeyDown and then a KeyUp together, plus push_char and push_click. That is enough for simple typing, but a test cannot hold Shift or Control down across other keys, and it cannot drive a left-button drag or a right-button release. The new form-manager fixture names vkShift and vkControl, so shift-tab and control chords need the separate down and up halves. I'm adding push_key_down and push_key_up. The up half uses the same flags push_key uses for its release, so both paths look alike to the input module.

For the pointer I'm keeping one generic push_pointer(kind, x, y) that queues a HostMsg. Thin wrappers cover left down, move, left up and right up, so tests read clearly. A test might also want to check that a form actually drained its queue, so pending_input returns input_.size(). Tests should pin that a held modifier stays down until its matching up, and that a drag reaches the form as down, moves, then up.